The Python binding's `target` argument currently accepts a string with an embedded NUL, such as "prd\0junk", as if it were "prd". Only the exact names 'max_abs_error' and 'prd' should be accepted. Anything else should raise the usual ValueError, so that a malformed name is not silently taken for a valid one.

In measure_named, I get the name's text through PyUnicode_AsUTF8 and compare each entry.name from kErrorMeasureNames against that const char*. That comparison treats the text as NUL-terminated, so it reads only up to the first NUL. The rest of the Python string is never looked at, and "prd\0x" matches "prd". The fix is to take the length along with the pointer, using PyUnicode_AsUTF8AndSize, and build a std::string_view over the full size. Comparing against that view makes an embedded NUL a mismatch, which then falls through to the existing ValueError. I considered rejecting NULs by scanning for them first, but keeping the length in the comparison is simpler and closes the same gap. The source file needs <string_view>.

Non-str objects still produce a null text, and a failed UTF-8 conversion still leaves its own error in place, because of the PyErr_Occurred check. A test should confirm that "prd" and "max_abs_error" still resolve, and that "prd\0" and "max_abs_error\0x" raise ValueError.